The corrupt-file tests keep their own copies of small file-damaging helpers: patch a value at an offset, truncate a file, and replace text inside a file. The image-target test file has one set, and other test files repeat them, sometimes under a different name or with a different byte type. Every corrupt-file test should rely on one shared set of these helpers. They should behave the same everywhere, and a bad offset or a missing search string should fail the test clearly.

In this image-target test file, Patch, Truncate and ReplaceInFile sit in the anonymous area after the Files struct. They use ReadBytes and WriteBytes from the test support header. The map-target tests have the same three, except that the text one there is called Replace, and they also carry a local ReadText. The image-file tests and the fuzz support code each have their own byte read and write code with different element types. The shared test support header now declares ReadBytes, ReadText, WriteBytes and WriteText. It also declares Patch, which goes through PatchBytes, plus Truncate and ReplaceInFile. So I can delete the local copies here and add using declarations for KYRTest::Patch, KYRTest::Truncate and KYRTest::ReplaceInFile, next to the using declarations already in place for the readers and writers.

The failure handling is different. The local copies fail through ASSERT_LE and ASSERT_NE, which only end the current helper, not the test. The shared ones are documented to throw std::out_of_range when a patch runs past the end of the file, and std::invalid_argument when the search string is missing. An uncaught exception still fails the test. Truncate keeps its clamp to the file's own length. The existing corrupt-file cases in this file should still pass unchanged. A wrong offset should now stop the test at once instead of letting it carry on.